The worksheet takes its grid size from the spreadsheet file library's row and column limits. Those limits now describe what a particular file version can hold, and that differs between versions, so they no longer say how big the worksheet itself is. The worksheet should have one fixed grid of 16,384 rows by 256 columns that any supported file version can hold. Cell lookup, range deletion and clearing, and finding the last used row should all respect that grid. A file with cells beyond it should be refused whole rather than opened in part and silently cut on the next save.

The cell model is built around xls::kMaxRows and xls::kMaxCols. The constructor sizes rows_ with the row limit, and valid() checks a place against both limits. deleteRange and clearRange clamp r2 and c2 to one below each limit. A whole-row delete (shift 3) erases rows and resizes rows_ back to the row limit. The shift-up delete (shift 2) walks rows down to that limit and skips sources past it, and lastRow scans down from the last row. So the model's size is whatever the library constant says.

The library is moving to per-version limits. Its writer now checks rows against maxRows(version) and only keeps kMaxCols fixed. Its DIMENSIONS survey now carries 32-bit row bounds because a full sheet can end at 65,536. A single library row constant therefore no longer describes the worksheet. If the model kept borrowing it, the grid would follow a file-format detail rather than a decision the worksheet makes.

I could size the model from the version of the file being read. That would make the grid change size on load, and saving a large grid into a smaller version could fail or lose cells. Instead I give the worksheet its own kSheetRows = 16384 and kSheetCols = 256 in its header, chosen so that every version can hold the whole grid. A file that reaches beyond it is refused in the reader through beyondGrid, never truncated. In this file the change is a plain swap of the library limits for the worksheet's own at each use, with no change in logic.

Everything else that meant "the grid" has to move too: the cell-reference parser, maxRow and maxCol on Worksheet, and every bound in the native-format reader. lastCol and any other model code that still uses the library names need a look. Column code probably behaves the same as before, since the xls writer still checks against kMaxCols while the worksheet now uses 256. That equality is an inference and still needs checking. The edge cases sit at the bottom row. The shift-3 resize must restore exactly kSheetRows rows. In the shift-2 loop, rows whose source lies at or past kSheetRows must come out emptied in the range's columns.

A test should pin down several things. valid() accepts row 16383 and column 255 and rejects 16384 and 256. A whole-row delete leaves the row count unchanged. A shift-up delete clears the bottom rows in the range's columns and leaves other columns alone. lastRow finds a cell placed on row 16383. Clamping keeps an over-large range in clearRange inside the grid. Reading a file with a cell past the grid fails with the file error instead of loading part of it.